The connection tool displays server and player names exactly as the server sends them. A name that contains newlines, tabs, control characters or invalid UTF-8 can break up the list. Bidirectional override marks can reverse the rest of a row. When the players query fails after the server information arrived, the player list is simply empty, with no explanation. Names should always show on a single line that cannot be reordered. The player list should also say whether the players query got no answer or an invalid one.

At present `text()` turns the raw bytes into a QString with `QString::fromUtf8`, and `playerCount()` builds its "players/max (n bots)" string on the spot. Both are used for the list rows, and `text()` also for the player entries in `showInformation`. Nothing removes line breaks, C0 and C1 controls or the embedding and isolate marks, so one hostile or careless name can wrap onto another line or flip the direction of what follows it. The querier now records `playersStatus` separately, so a failed players request can keep its information. Even so, `showInformation` clears `lstPlayers` and only fills it from `answer.players`. A failure therefore looks the same as an empty server.

I'm sending both conversions through the shared helpers `oneLineName` and `playerCountText` in servers/server_text rather than fixing them here in Qt. That way other frontends and the tests use one set of rules, and the tests can check the output byte for byte. Controls become spaces, invalid sequences become U+FFFD, and directional overrides and isolates are dropped, but ordinary marks such as U+200F are kept. When the information answered but `playersStatus` did not, I add one placeholder row to the list that says "Players: no answer" or "Players: invalid answer". This row only appears when `ok` is true, so a server that never answered gets no row. The tests pin down how names are cleaned and how the query lines are built.